When one desktop user folder is synced with more than one handheld, a balances carry record that an unfinished sync left for one handheld can be taken up by another handheld's sync. That folds the first handheld's bases into the wrong balances and drops its carry. A sync should recognise a carry record left by another handheld, leave it in place, and stop before downloading or uploading anything.

Today the sync first settles the cut-off upload intent. Later, just before downloads, it builds `BalanceCarry` from `place.intentPath` alone and calls `Load` whenever downloads happen. The record never says which handheld wrote it, so any handheld's sync adopts it. I'll give the record the handheld identity from `place.handheld`, have `Write` and `Finish` store it, and add a check that rejects a stage 1 or 2 record naming a different handheld. That check has to run right after `ResolveUploadIntent` and before `Categories()`. It can't stay next to `Load`, because a sync that downloads nothing would skip it and its upload would still lose the other handheld's carry. So the construction moves up too.

Some records name no handheld: version-3 ones, older version-4 ones, and ones from a sync that gave no identity. These stay this handheld's, as before. A stage-3 record carries nothing and may be replaced whatever it names. Unreadable or damaged records are left to `Load` or `Finish`. Tests should pin own, old and unnamed records being carried and removed. They should also pin a foreign stage 1 or 2 record stopping the sync with the record untouched, including for a sync that downloads nothing, and a damaged foreign record still being reported as damaged.